The plate's LFO modulation step is a hot spot. It works out the modulated read distances two sine lanes at a time with SSE2 only, even on processors with wider vector units. It branches per pair and per unsettled lane, and it keeps half A and half B in separate per-tick arrays that the tank then has to gather. I want this step faster, and able to use wider instructions where the processor has them. The output must stay bit-identical to the C library's sine path, and there must be a way to force the baseline so the two can be compared.

Right now `modulationAhead` walks the run two ticks at a time. For each pair of ticks it builds two phases from `lfoCounter` and calls `modulatedDistancePair` once for half A and once for half B, with half B's phases shifted a quarter period. Inside, a pair outside `withinSineRange` drops straight to the scalar `modulatedDistance`. Otherwise it takes `sineOfPair` and checks, with a margin of about an ulp, whether the rounded distance could differ from the C library's. Any lane that fails is recomputed with `std::sin` on the spot, and then whole and eta are split out through stack stores. An odd last tick goes through its own scalar branch. The results land in two arrays of `ModulatedDistance`, and `tankStage` rebuilds the A/B eta pair with `_mm_set_pd` on every tick.

That shape caps the work at two lanes. It also puts a data-dependent branch in the middle of every pair, and it spreads the data so that the tank cannot simply load it. The other headers already move the sine kernel into a lane-generic form (`PairLanes`, `sinelanes.h`) and add a four-lane width. So the goal here is to reshape this file around one buffer that either width can fill.

I am replacing the two arrays with a single `RunModulation` in which tick t's half A sits in slot 2t and half B in slot 2t + 1, with eta and whole each 16-byte aligned. The tank can then fetch both halves' eta with one `_mm_load_pd (modulation.eta + 2 * tick)` and both wholes by index. `modulationAhead` becomes three phases. First, either `modulatedDistancesInQuads` or `modulatedDistances<PairLanes>` fills raw distances into the eta slots and returns a list of unsettled slots. Second, those slots alone are fixed with `std::sin`, after the vector pass, so the settled lanes run with no branch. Third, a straight SSE2 pass over the even slots truncates each pair to whole and writes `(whole − distance) + 1` as eta, the same formula as before. I could have kept a per-pair fallback and only widened the kernel. But the unsettled case is rare (a few in a hundred), and keeping it out of the hot loop is the whole point. Choosing the width at run time, not at compile time, is what lets the baseline be forced for comparison.

The edge cases are these. The fix-up path has to reproduce the counter the vector path used. Tick t reads the counter advanced by 2t, and that must wrap modulo 2^32 exactly as the kernel's `countsFrom` does, so `wrappingIncrement` becomes `counterAfter (counter, steps)` doing the add in unsigned. `modulatedDistance` now takes the counter and the half, not a phase and a centre, so there is one definition of the scalar reference. The scratch array for unsettled slots holds `2 * kRunTicks + 2 * kWidestLanes` entries, because a run is rounded up to the widest lane count. Whether the generic kernels report lanes outside the sine range as unsettled, the way the old `withinSineRange` fallback handled them, still needs a look in the new lane code. If they do not, large counter magnitudes would silently lose the exact fallback. The final pass also relies on slots being even so that the aligned loads and `_mm_storel_epi64` hold.

Elsewhere, `processRun` and `tankStage` must take a single `RunModulation` in place of the two pointers, and `processBlock` must hold one in place of the two arrays. The `ModulatedDistance` type and the pair helpers go away.

Tests should check that whole and eta for every slot match the scalar `std::sin` reference across counters near zero, near the int32 wrap and at large magnitudes, and for odd run lengths and lengths that are not multiples of four. They should also render the same material with and without the baseline restriction and require bit-identical output.